Today the program reaches the RS-485 line only through a local serial port. Many installations put a network gateway in front of the line instead, either a Modbus TCP gateway or a transparent serial device server. Users should be able to name such a gateway with --port, for example tcp://HOST[:PORT] or rtu-tcp://HOST:PORT, and --help should describe this. A malformed gateway name, a missing TCP port for rtu-tcp, or --detect used with a gateway should fail with exit code 2 and a clear message. The test suite should cover this.

The test file for the program's command line has a table of argument sets, each with an expected exit code and the texts the output must contain. That table covers --demo with --port and --detect without --headless, and nothing about gateways. The parser will accept tcp:// and rtu-tcp:// names for --port, and it will reject a bad one with a "--port: ..." message. So I want rows that pin the help lines for both schemes, a port number out of range such as 70000, an rtu-tcp name without a port, and --detect combined with a gateway. The message for an rtu-tcp name without a port, "give the gateway's TCP port", should be checked through the get command, not --headless. The expected exit code is 0 for help and 2 for the mistakes, the same as the rows already in the table.

The fixture's StartedOn reads the "Start http://localhost:" line and pulls the port out with a regex. Other tests will probably need the same thing, for example ones that start the program against a gateway. I am moving it into a shared test helper declared in StartLine.h, taking the program and the wait. The fixture's StartedOn becomes a one-line forward to it, so existing callers stay unchanged. That is better than copying the regex into each new test file.

The help rows match on exact substrings, including the column spacing in "tcp://HOST[:PORT]      Modbus TCP". If the help layout changes, these rows need updating too. That is intended: they fix the wording users see.